There is no way to compact the archive from the command line. Users want a `compact` command, run against a device the way `check` is, that can also print its result as one JSON object with `--json`. They want it so they can reclaim space without going through the device UI.

The CLI's main file keeps two lists. kProgramCommands holds the commands that take the device for the program, and kJsonCommands holds those whose result --json can print as one object. It also builds a list of runners, one from each Add*Commands group. "check" appears in both lists, and its runner comes from AddArchiveCommands. A compact command on the remote side is probably reached through a RunCompact on the device, next to RunCheck in Execute. So "compact" has to go into both lists, or the device selection and the --json wiring won't apply to it.

I register compact through its own AddCompactCommand rather than folding it into AddArchiveCommands. That keeps check's grouping unchanged and lets the header declare it separately. I put it after the archive runners so the help order keeps compact next to check. A test should confirm that `compact --json` is accepted and that compact takes the device option like check does.